Several tool windows build their drawing surfaces the same way: an empty label with its size fixed by hand. The sound indicator's SndImage is one of them. These picture areas should be created in one uniform, fixed-size way, so the windows stay consistent and each new window does not hand-roll the same setup.

Right now TSoundIndicator builds SndImage as an empty label through MakeLabel and then calls setFixedSize(332, 140) on it. TLEDGraph, TTimingErrorSimulation, TLinearity and TTimingError do the same with their own sizes. The repeated pair hides that these widgets are drawing canvases, not text labels, and the two-step form is easy to get half wrong. I want one helper that takes the name, width, height and parent and returns the ready canvas. I keep the same 332×140 here and the same sizes elsewhere, so the layouts do not move. MakePicture probably still returns the label type the members are declared as, because code such as installEventFilter on LEDImage1 and the existing painting should keep working unchanged. I should check that its signature matches the declared member types.

The sibling drawing files have a related repetition. They save the painter, translate, rotate by -90, draw, then restore, to write a vertical axis caption. I fold that into one helper too, and the callers pass the same anchor points as before. A test should check that each canvas still reports its fixed size and object name. It should also check that a rendered graph keeps its vertical caption in the same place.